The limit fields on the measure-configuration page take whatever is typed. A text such as "12abc" or "1,2,3" is kept in the field, while the pass/fail judgement uses whatever number is read from it, so the operator may see one thing and be judged by another. Such text should be refused: the field keeps its last valid text and the operator is told. A sign or separator typed alone may wait until the field is left or the page is hidden. Separately, an averaging count outside 1 to 9999, or not a number, should become the nearest allowed count.

Today `OnChangeLimit` reads the field through `ReadField` with `NUMBER_CHARS` and writes the result straight into one of the four limits in `MeasureAdjustStruct`. Nothing checks that the text as a whole forms one number. The field's text and the stored limit can therefore drift apart, and the judgement at stop takes the stored value. What is missing is a clear verdict on the text itself.

I want that verdict as a pure static function on `CLimitRules`, so it can be tested without any windows. It needs four outcomes, not just valid or invalid. An empty field is allowed. A number may have an optional leading sign, at most one comma or dot, and at least one digit, so "-1,5", "+2." and ",5" all pass. A start of a number, meaning a sign and/or a separator with no digit yet, is neither valid nor wrong while the operator is still typing. Everything else is invalid. A plain yes/no check would reject "-" on the first keystroke, and typing a negative limit would then be impossible.

The edge cases I have to get right are these. A sign counts only at position 0, so "1-" and "--1" are invalid. A second separator makes "1,2,3" invalid. A leading space is invalid. "n.a." is invalid. "+," is incomplete, not invalid. The dialog then refuses invalid text as it changes and refuses incomplete text on kill-focus or when the page is hidden. It restores a remembered last valid text per field and shows `IDS_LIMIT_NOT_A_NUMBER`, but only when the page is visible, so stored texts dropped at start stay silent. Incomplete text is left in the field but not stored as a limit. A panel test should confirm that the judgement follows what the field shows.

The unit test should pin the classification table case by case, with the text printed on failure. For the averaging count, the test has to move from "zero becomes one" to full clamping. It should cover negative input giving 1, fractions truncating (1.5 gives 1, 2.7 gives 2), and 65536 and 99999999999 giving 9999. NaN should give 1. I still need to look at `ReadAveragingCount` to confirm it clamps before converting to an integer, so that huge values and NaN reach these results. `<limits>` is needed for `quiet_NaN`.